Each reading entry still carries its own copy of its question's key, although the catalogue question already holds that key. The copy should go, so the key lives in one place and cannot drift. The tests must keep checking the same labels and golden lines without it.

Today the display test finds each question's caption and result labels through the reading entry's key. It builds "lbl" plus the key by concatenation, and the result name with arg. The reading test even compares entry.key with question.key.toString(), which shows the two are duplicates. Once the entry no longer carries a key, the tests must take it from the catalogue question instead. That is sound in the display test, because there each entry is looked up with question.page, so the question in hand is the one that owns it.

I build both label names with arg on question.key. That keeps them uniform and fits the key's type, which elsewhere needs toString() to become a QString. In the reading test, the golden line's key field comes from question.key. The assert message for unanswered pages can no longer show the key, so it shows the page number. The display test should still find both labels for each question and confirm they sit in that question's group box.